The MIDI Device Setup dialog asks the MIDI service for its port list, and opens the chosen port, on the window's own thread. When the service hangs, for example because the JACK server has stopped, the whole editor freezes until the call returns. The dialog should stay responsive while ports are listed or a port is opened. It should keep the user from picking from a half-filled list or pressing OK twice while the answer is pending. It should hide only once the open has actually succeeded or failed. It should still keep the selection by port name.

Today Form_Update remembers the current text of the combo box, clears it, and adds "MIDI Mapper". It then calls m_service->listPorts() directly, adds each name, and reselects by findText. cmdOK_Click closes the old port through the seam and calls open or openNamed synchronously. It stores the result in m_state, shows a message on failure, sets MidiPortChosen and hides. Both service calls block the GUI thread. A stopped JACK server holds its callers, so the window locks up. The main window now owns a MidiCalls object that runs a job off the window's thread and delivers the result back to a receiver. Its busy() and waitUntilIdle() are what the SEND path and Form_Unload rely on. The form therefore should take a MidiCalls& and route both service calls through m_calls.run. It should not spin up its own thread. A separate thread per form would let the main window's busy() and unload wait miss calls made from the dialog.

The listing becomes two-phase. Form_Update clears the list, adds the mapper entry at once, disables the combo and OK through a new setBusy, and hands listPorts to the worker. The worker lambda captures the shared_ptr service by value, not `this`, so it does not touch widgets off-thread. The completion fills in the names, restores the selection, re-enables the controls and returns focus to the combo.

There are edge cases here. Form_Update can run again before an earlier listing comes back, say if the dialog is shown twice quickly. I tag each listing with an incrementing m_listing and ignore any completion whose tag is stale. The kept name needs care too. If a second Form_Update runs while the first is pending, currentText() is only "MIDI Mapper", and saving that would lose the user's real choice. So I capture m_keptName only when m_listingPending is false. I clear that flag in the completion that wins.

For OK, I read the index and item text on the window thread before dispatching. The worker copies j and the name and picks open(j - 1), open(kMidiMapperDevice) or openNamed(name) as before. The no-selection case still yields device -2. The completion writes MidiResult and MidiOutHandle, clears busy, shows the error if any, sets MidiPortChosen and only then hides. I re-enable before the message box so the dialog is not left disabled behind it. cmdOK_Click returns early while m_busy is set. That guards against a second click or a programmatic call slipping past the disabled button. closePort still runs synchronously first, as it does today. Whether that seam itself should go through MidiCalls is worth a look in the main window's closeMidiPort. A public busy() on the form lets callers check the dialog's state.

The header gains the MidiCalls forward declaration, the reference member, and the busy, pending, counter and kept-name fields. Its comments should say the ports arrive later and that the dialog hides once the outcome is in. The main window has to construct the form with *m_midiCalls.

Tests must now wait for results rather than assert right after a click. Helpers like showPorts() and pressOK() should pump events until the form is no longer busy. A service that blocks listPorts and open until released would pin down the important behaviour. While it is held, the window stays live and the combo and OK are disabled. After release, the list is complete and the selection follows the kept name. OK while a listing is pending does nothing. The existing expectations still hold once the calls settle: the listing count, the rc = 2 message for a vanished name, and the old port closed.